When two dispensary workstations act on the same outpatient prescription at almost the same moment, only one may move stock. Today nothing checks what the second counter does when its call arrives just after the other one has dispensed or returned the prescription. The second counter should tell its operator the prescription can no longer be dispensed, or returned, in the same wording it uses when its own re-read finds the record changed. It should refresh its queue, leave its button usable, and stock and the ledger should have moved only once.

The outpatient dispensing tests already cover the counter's own refusals. In those, the counter re-reads the prescription before calling MZHFAYAO or MZHTuiYao, finds it changed, and shows the stale-record message kept in kStale. That text is a literal copied into this file. Those checks all run before the procedure call, so there is still a window between the counter's last check and its call. Another seat can make the same call in that window, and nothing here pins down how the counter behaves when the procedure itself refuses.

To reproduce that window deterministically, I override the procedure on the counter's own connection. The override calls the real procedure twice, each time on a fresh EmbeddedDatabase connection to the same file. The first call is on an "other" connection and plays the rival seat. The second is on a "mine" connection and is this counter's call, which should now be refused. This places the rival's write exactly after the counter's checks and before its own call, with no timing games. It is the same pattern I'm applying to the inpatient dispensing and ward draw tests, so the three counters are held to one rule. I prefer it to racing two real widgets, which would be flaky, and to editing the rows between the checks and the call, which has no hook.

The expected message is the same one the counter shows after its own re-read. So kStale should come from the shared Status::notDispensable() rather than a private copy of the Chinese text, and the return case uses Status::notReturnable(). That way the tests cannot drift from the wording the application and the procedures use. The test is data-driven over two rows. The dispensing row uses a "已付" prescription, BitBtn17 and MZHFAYAO. The return row uses an "已发" prescription, selected through RadioButton29, with BitBtn16 and MZHTuiYao, and stock seeded so the first return can take it back.

The test should pin down several things. The messages are exactly the confirmation prompt followed by the refusal, and the refusal is an Information message, not a warning or a raw database error. saleamount ends at 8 after dispensing and at 0 after the return, so the stock moved once. taizhang has exactly one row. ADOQuery10 is empty, because the counter refreshed and the prescription left its view. The button stays enabled. Whether the procedures actually raise on the second call, and whether the counter maps that error to the status text, are things I still need to confirm in the procedure definitions and the counter's error handling.

While in this file I also fix a quiet bug in refusalsLeaveTheDatabaseAsItWas. It checks the last message with startsWith(QLatin1String("数据库程序不存在")). The source is UTF-8, so QLatin1String reads those bytes as Latin-1 characters and the prefix never matches. The caption check behind that condition therefore never runs. QStringLiteral makes the comparison real.

Two edge cases matter here. First, the counter must not re-enable or disable its button depending on which path refused, because the operator sees the same situation either way. Second, the refresh must happen on this path too, otherwise the stale row stays on screen and invites another click.